The engine-cache test in the shell keeps its profile and cache files in a temporary folder that belongs to the test slot, so the folder is deleted when the slot returns. The engine is still running then and keeps writing into it. The folder should last until the application and its engine have fully shut down, so the test stays reliable.

Right now aPlayedSongIsSavedFromTheEngineCacheUnderItsTitle makes a local TestFolder. It copies mim.txt and sgn.txt into it and points the user's cache home at it, so the profile's disk cache is under that folder. When the slot returns, TestFolder is destroyed and probably removes the directory. The QApplication is still alive at that point, and the engine behind it goes on writing into its profile until it shuts down. So the cleanup races with those writes. That can leave files behind, fail the removal, or make the engine write into a directory that no longer exists.

The lifetime has to outlast the app. I'll create the TestFolder in main before the QApplication, which makes it destroyed after the QApplication. A file-scope pointer, engineFolder, next to the existing server pointer, will let the slot reach it. The test uses the folder through a reference, so the rest of its body stays the same. A static TestFolder would also outlive the app, but it would be built before main runs and destroyed in an unclear order, so a local in main is clearer. With one slot sharing the folder there is no leftover state between tests. If more slots are added later they will share it too. I'll note in a comment why the folder outlives the application.